When the player cannot start, it exits with status 1 and gives no reason on its error stream. A missing or bad team name, a bad port, an unknown host, a server that never answers and a server that refuses the init all look the same from outside. I want every failed start to write exactly one line, "cannot start: " followed by the first cause in plain words, quoting the server's reply where it matters. I also want a short summary of the server's error replies at exit, and real-time scheduling of the worker threads only when it is asked for.

Today RunPlayer calls GetOptions and then InitInstance. If InitInstance returns 0, it runs destruction and returns 1. Each failure point inside InitInstance calls my_error at most, and several do not even do that: a refused send_init_message, silence during the start-up messages. The options are never checked before connecting, so a team name the effector will refuse still opens a socket and only then fails. init_connection returns null for a bad port, a host that does not resolve and a socket refusal alike, so the caller cannot tell these apart.

I will keep one fixed 256-byte buffer and a printf-style failStart that writes into it only if it is still empty. The first reason then wins, and later consequences cannot overwrite the real cause. A format attribute lets the compiler check the arguments. I rejected returning a reason through every function, because InitInstance's contract is int 1 or 0 and it is declared in the header. A StartFailure() accessor with a generic fallback text keeps that contract and always has something to print. RunPlayer now sets a status and runs destruction on both paths. After that it prints the prefix and the reason when the status is non-zero. Both worker threads have ended by then, so it can also read the server error tally alone and print its summary if there is one.

To separate the connection failures, init_connection takes an optional ConnectError out-parameter with a default of null, so its other callers are unaffected. The port check now comes before the host check, and a null host counts as a host failure. A socket or bind refusal counts as kSocket. failConnection turns each kind into a sentence, and names the option to fix for a bad port or host. Any text from outside is quoted through CopyPrintable and capped: the host from the options and the server's reply at 100 characters, the team name at Perceptron::kTeamNameSize minus one. That keeps a hostile or garbled reply from flooding or corrupting the single line. A reply that is not an init reply is worded differently when it starts with "(error", because then the server's own refusal is the useful part. That reply also goes into the error tally, so it shows up in the summary too.

OptionsAllowStart runs before InitInstance. If OptionRefusal() has text, that text becomes the reason. Otherwise it checks the team name with Actions::IsTeamName, giving "no team name" for an empty name and quoting a bad one, and it tells the user the allowed length from Perceptron::kTeamNameSize minus one. The start-up silence message reports how many of kStartupMessages arrived. The no-reply message says "within 1 s". I still need to confirm that against wait_message's actual timeout before I keep that wording. The thread-creation failures get their own reasons. trySchedule moves behind ClientParam::realtime, so a default run keeps ordinary scheduling and cannot fail to get a policy it never needed.

The header needs declarations for OptionsAllowStart, StartFailure and the prefix constant, and a note that InitInstance leaves its reason in StartFailure(). The network header gets the enum and the new parameter. The existing network test's four null-returning cases now also need to check the reason kind: empty and null host give kHost, and ports 0 and 70000 give kPort.

The tests should pin the following. Only the first failStart is kept. The fallback text appears when nothing was recorded. An empty team name and an invalid one each produce their own reason. An "(error ...)" reply is quoted as a refusal, and other replies as a non-init reply. Quoted outside text stays within the cap and stays printable. A failed start writes exactly one line that begins with the prefix.